The main window can't be fully used from the keyboard, and screen-reader users get too little out of it. There is no key to open the address editor, the pop-up menu cannot be reached without a mouse, and Left and Right do nothing between the nine switches. "Info" and "Exit" show no visible focus. Each switch's description is a fixed text and never says what the current address is. The window should be fully usable with keys, show where the focus is, and tell a screen reader the address each switch gives.

Today frmMainSmall handles keys only through its event filter, which is mostly there for the address label's double-click. The switch halves know their partner through OptionButton, so Up and Down only toggle within one switch. Each half gets a fixed accessible description at creation. The window has no keyPressEvent, so F2, Shift+F10, the Menu key and Enter on the picture buttons fall through unused. Nothing remembers which OptionButton sits where, apart from opt1.

I'll override keyPressEvent on the window so that F2 opens the address editor from anywhere, and Shift+F10 and Menu open mnuFile at the address display. Left and Right have to go to the window, because only the window knows the neighbouring switches. OptionButton will ignore those keys so they reach the parent, and I'll keep the halves in an m_halves array in ascending weight, filled in createControls beside bindPair. moveAlongSwitches(step) then focuses whichever half of the next switch is selected. That way it lands on the one Tab would land on. I prefer this to letting Qt's focus chain handle the arrows, because the tab order skips unselected halves and moving by weight is more predictable. I still need to settle what happens at the first and last switch.

The fixed descriptions go. describeSwitches(address) rewrites them from the shown address and is called at construction and from setAddressText. I'll keep m_describedAddress so it skips the work when nothing changed. A FocusRing watches cmdInfo and cmdClose, and those buttons go through the event filter so Enter presses them. Editor keys move into a separate editorEvent helper. Tests should pin down F2 from any widget, the menu opening from the keyboard, Left and Right stepping to the selected half, and descriptions changing after the address changes. bank() appears unused, so I'll remove it, but I'll check for other callers first.